A freshly made play list is not the same as a cleared one. A cleared list recalls snapshot 0 for 8 measures in every slot. A new list stores 0 in every measures slot, so each step would last only 1 measure. Because slots above the last step are saved with the patch, a new patch and a cleared one write different data. A new play list should be exactly the cleared list.

Today PlayList value-initialises both arrays, so SongMeasures is all zeros, which means 1 measure per step. ClearPlayList fills SongSnapshot with 0 and SongMeasures with 7, then zeroes SongSteps, SongEnd, SongBegin and SongStep. So there are two ideas of an empty list. The stored slots outlive SongSteps and go into the patch, so the difference shows up in saved files. It probably also shows up in what the composer plays once someone raises SongSteps. That matters more now that the composer is being wired into the main window.

I want a single definition. I could give the struct a constructor that calls ClearPlayList, but that would stop PlayList from being an aggregate. Instead I'll set SongMeasures with a default member initialiser, a lambda that fills the array with a named value of 7, and make ClearPlayList simply assign a default-constructed PlayList. The indices already default to 0, so clearing still resets them as before. Any later field then gets cleared automatically. A test should check that a default PlayList has all 1000 measures at 7, all snapshots at 0 and all indices at 0. It should also check that filling in a list and then calling ClearPlayList gives a result equal to a new PlayList.